The news benchmark program and several news test and backend sources no longer match the project's clang-format style. Statements such as the title assignment in wireItem, the early return in memoryKb, the readNews call in fetchBacklog and the result printfs in main run past the column limit, and other files also keep one-line function bodies the style does not allow. Running the formatter now rewrites these files, so every unrelated edit carries formatting noise. The sources should be brought in line with the style, with no change in behaviour, output or test meaning.

The benchmark builds a synthetic backlog with wireItem, measures memory through memoryKb reading /proc/self/status, runs fetchBacklog twice (one split into replies of kBacklog / 20, one whole) and prints timing, peak growth and the longest time the main loop was held. The logic is fine. The trouble is layout: a few statements sit on single lines longer than the configured limit, such as the ternary title concatenation, the memoryKb early return, the readNews call with its counting lambda and the three printf calls whose format strings are long. The neighbouring news tests, the scenario test and the backend news code have the same drift, plus short functions like suffix and backlogTitle written on one line.

The probable cause is that these files were edited by hand and never run through clang-format. Wrapping them by hand to guess the style would likely drift again. I would rather run the project's formatter over each affected file and keep exactly what it produces, so a later run leaves them alone. That also explains changes that look odd in isolation. One EXPECT_EQ in the screen test gets joined onto fewer lines instead of split. The curl write-callback lambda gets moved, with the other curl_easy_setopt arguments, onto a continuation line, and a long SQL literal in the scenario test starts on a fresh line after client.row(.

Because this is only formatting, I have to make sure nothing semantic moves. The printf format strings must stay single literals, with their specifiers and padding untouched, so that the benchmark output reads the same. In main the formatter only moves the format strings of the first three printf calls to their own line after std::printf( without breaking them. The raw-string concatenation in the reply test, with the BOM prefix "\xEF\xBB\xBF" followed by the R"(...)" literal, must keep its adjacent-literal joining and its + a + "]}" order. The Chinese text in titles counts as several bytes but fewer display columns, so I'll accept whatever wrap the formatter picks and not second-guess it.

The other changed files are the news reply tests, the news screen and list tests, the scenario test and the backend file with serveStory, kInAreas and newsPage. Each gets the same treatment and nothing beyond it. I won't touch any logic I notice along the way, so the change stays reviewable as pure formatting.

For checks, everything should still compile and the existing news tests should pass unchanged, since their assertions are the same. The benchmark's abort guard on whole.stored and split.stored still has to hold, and its printed lines should keep the same shape. Running clang-format over the touched files again should leave them unchanged, which shows the result is stable.